Notices about settings, profile, macro and colour files that could not be read, were damaged, or were too large are built as English sentences where they arise. They never get translated, so users running the other interface languages see English. These notices should appear in the user's chosen language.

NoteReadProblem currently quotes the path with QuotedPath. It then glues English text around it. For a partly read file it adds ini.readProblem() plus "only the settings before that were read". For an unreadable one it adds "cannot read …; the defaults stand in for its settings". Because the finished sentence is a std::string, the UI can only show it as it is. The same pattern appears in the profile, macro and custom colour code. The cure is for each notice to carry its kind, the file and a detail value, and leave the wording to the translated text table. That table already has Chinese and German columns with %1/%2 placeholders.

For the partly read case I pass MaxIniSize in MiB as the detail, since the new text reads "larger than %2 MiB". The unreadable case keeps ini.readProblem() as its detail. The notices container and its take() then hand back FileNotice values, not strings, so every caller and test that reads notices needs a look. A test should check the kind, the path and a non-empty detail rather than matching English prefixes.